When the year field holds 0 and Return is pressed, the error box says the year must lie between -4713 and 9999. Zero is inside that range, so the message gives a wrong reason. It should also say there is no year 0, as the lists' check already does.

Today EdtYearKeyPress rejects anything casting::ParseYearField refuses. That covers text that is not a number, years outside -4713 to 9999, an empty field and, as the test shows, year 0. Every case gets the same message box text, "年份在-4713 到 9999之间". For 0 that text is confusing, because 0 sits inside the stated bounds. The lists' check already names both conditions. I will reuse that wording, "年份在-4713 到 9999年之间，并且没有公元0年", and not write a separate message just for 0. One message stays right for every rejected input, and the parse function keeps its simple true/false result.

The test has to change with the text. In the year-0 case it must check the new text, with caption "错误" and a Critical icon. The loop over "abc", "-4714", "10000" and "" must expect the same text. The checks that the picture and the pillars text are unchanged after a rejected year stay as they are.